Many gatekeeper tests start with the same five or so lines: build a test gatekeeper from a script, prepare endpoint 5550100 with an optional password, maybe set RAS timings, and point the endpoint at the gatekeeper. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a shared setup that tests can reuse, with each test still able to pick its script, password and timings.

The shared test header already has a Prepare helper that sets the alias and password and starts a listener on 127.0.0.1:0, plus FailReason. Each registration and keep-alive test still declares its own TestGatekeeper and H323EndPoint, calls Prepare, optionally calls SetRasTimings, and asserts on UseGatekeeper. I'll put that into a small struct that owns both objects. Its constructor takes a script, a password and timings, all defaulted, with FastTimings() as the timing default. A free function returning both objects would not work well, because the endpoint and the gatekeeper have to stay alive together for the whole test.

Member order matters. gk is declared before ep, so the gatekeeper is constructed first and its Address() is valid when the constructor body runs. Inside a constructor ASSERT_TRUE cannot return early, so I use EXPECT_TRUE there, and each test then asserts IsRegisteredWithGatekeeper itself. A Gatekeeper() accessor dereferences ep.GetGatekeeper(). Tests can bind gk and ep references to the struct's members so the rest of their bodies stay the same. The keep-alive tests pass KeepAliveTimings() explicitly. Tests that previously never called SetRasTimings now get FastTimings, which probably needs a check that they still pass.